Tests that inject failures into the page OS layer have to copy the whole table of raw calls before each test and copy it back afterwards. Each fixture has to get that bookkeeping right. If the copy is taken after a replacement, the fake calls stay in place for the following tests. Tests need one plain, shared way to put the real calls back.

At present DorerPageOs_calls() hands out a mutable reference to the DorerPageOsCalls table. That table holds raw function pointers such as shmOpen, ftruncate and semClose. The PageOsTest fixture copies the table into a member named saved when it is constructed and assigns it back in TearDown. This works, but only if nothing has replaced an entry before the fixture takes its copy. Every new fixture also has to repeat the pattern. The real defaults belong to the implementation, so the implementation is the right place to restore them.

I plan to declare a DorerPageOs_resetCalls() next to DorerPageOs_calls() and update the header comment to say that tests use it to put the real calls back. The definition probably reassigns the table from the same initializer that sets it up in the first place, so the two sets of defaults cannot drift apart. The fixture then drops its saved member and calls the reset in TearDown. The other test helpers that patch this table still need checking. A test should replace an entry, call the reset, and confirm that the wrapper uses the real call again.